When a recording's sound is AC-3, it is always copied out and then either handed to a DVD unchanged or decoded to WAV by liba52. That breaks in three cases. AC-3 that changes its sample rate partway cannot fit liba52's single-rate WAV. A DVD may be given AC-3 that is not 48 kHz. And a DVD may get AC-3 with damaged or missing frames, which play as clicks or shift the sound after them. Rate-changing AC-3 should be decoded properly. A DVD should keep the AC-3 only when it is whole, undamaged and at 48 kHz, and otherwise have the sound encoded anew.

Today `CopyOut` picks the AC-3 copy path whenever `source_.is_ac3` is set. `Decode` then returns early if the sound is not AC-3 or if `source_.keep_ac3` is set. In every other case it runs liba52 on the copied file. The decision is made from two flags fixed before anything is known about the stream itself. So a DVD gets whatever AC-3 the recording carried, and liba52 is asked to decode streams whose rate changes, which its single-rate WAV cannot represent.

What's missing is a look at the copied AC-3 before choosing. I'll use a survey of the file, `SurveyAc3` returning an `Ac3Survey`, which probably still needs to be written or checked. It has to give frame counts per sample rate (`frames_at_rate`), whether any frame is damaged (`undamaged`), the length the frames cover (`length`), and whether the stream sits only at one rate (`only_at`). Damaged frames show up in the data. Frames lost whole leave no mark in the copied AC-3 itself, though. They only show in the time stamps the copy followed. So I'll have the copy-out step record a span, `sound_end_time` minus `first_sound_packet_time`, taken from the `JobOutcome`, and keep it when both are known. `JobOutcome` probably needs those fields if it lacks them. If the frames cover less than that span by more than a frame or two, something was lost. I'll set the allowance at 70000 microseconds.

The choice goes into one small free function, `ChooseAc3Handling`. It can then be tested without an engine. It picks one of three outcomes. More than one rate means decode by the libraries. `keep_ac3` with a whole, undamaged, 48 kHz-only stream means keep. Everything else goes to liba52. The rate test comes first, so a DVD with mixed-rate AC-3 also goes through the libraries.

For the libraries path I don't want a second, separate decode route. The existing copy-out request can already decode any sound straight into WAV when told not to copy AC-3. So I'll split `CopyOut` into `RunCopyOut(bool copy_ac3)`. When I need the libraries, I remove the copied AC-3 and run the copy-out again with false. That repeats the demux, but it keeps one code path and resets `start` and `clock_damaged` from the second job, which is the one that matters. The liba52 branch moves into `DecodeByLiba52` unchanged.

Elsewhere, `ReadySound` gains `ac3_kept`, so later steps know the file is the original AC-3 for a DVD to copy. They should read that flag rather than `keep_ac3`. The final pass probably still needs a look so it uses the new flag. The header comments on `SoundSource::keep_ac3` and on the steps as a whole need rewording to match.

Edge cases to watch. If either time stamp is `kNoTime`, `copied_span_` stays 0. The missing-frame test then passes trivially, because span minus length is zero or negative. That fails open toward keeping, and I accept it. A file with only one rate that isn't 48 kHz on a DVD goes to liba52. Tests should pin down each branch of `ChooseAc3Handling`. They should check the boundary where span minus length equals 70000 versus one more. They should check that mixed rates win over `keep_ac3`, and that a damaged stream is never kept.